The undo log builds its triggers with its own private copies of SQL quoting. It has three of them: string literals, SQLite names in double quotes, and server names in backticks. The same helpers are duplicated elsewhere in the bench and test support code. A fix to quoting in one place will not reach the others. I want a single shared version of each quoting rule used everywhere, with the generated SQL staying identical.

Today the undo log's anonymous namespace defines `literal`, which wraps text in single quotes and doubles any embedded quote. The SQLite trigger class has a private `identifier` that double-quotes names and doubles `"`. The server trigger class has a private `identifier` that backtick-quotes and doubles backticks. Each is a verbatim copy of logic that lives elsewhere. `core::sql::literal` in the SQL dialect header probably does the same literal quoting, though I should confirm it doubles quotes exactly as the local one does. The backtick quoting already exists as `serverName` in a support source file, and the double-quote form is written out inline in that file's `sqliteNames`. I'll move both into the shared testing_support helpers next to `runStatement` and `firstColumn`, declare them in its header, and have `sqliteNames` call `sqliteName`.

I'm keeping `identifier` as a thin private forwarder in each trigger class rather than calling the shared helpers at every site. The two classes then keep one spelling for their own dialect, and the trigger-building code stays untouched. Likewise a `using core::sql::literal` keeps the unqualified `literal` calls compiling. Because the output must match byte for byte, the test to rely on is the existing undo round trip on both engines. Names containing `"` or a backtick, and text containing `'`, are the cases worth pinning.